The command-line tool's check and rewrite commands need to be as careful as the app with a data folder. Today check does not report zero-length files, semicolon-separated files, short rows, numbers too large to hold, or repeated ids, and its Windows-1252 warning gives no line number. Rewrite must never replace a file it cannot read faithfully, such as one exported with semicolons or saved as UTF-16, and must not touch a folder another program holds. In each case it should exit 1, name the folder and the reason, and leave every file unchanged.

The command-line tests drive the tool as a separate process through runTool and compare exit codes and output. checkReportsEveryProblemAndExits1 takes a base name, file content and the expected start of a line. An empty content column means "replace the file with a folder so it cannot be read". The readers underneath are getting stricter. They now detect foreign formats, record the line of the first invalid byte for Windows-1252 input, note zero-length files, and refuse non-files. The tool's tests need to pin that behaviour down from the outside.

The first thing that breaks is the sentinel. I want a row for a zero-length goals file that reports "empty (0 bytes)". With the current isEmpty test, QByteArray("") would be taken as the folder case. So I switch the check to isNull and update the column comment. QByteArray() is null, but a literal empty string is not, so the unreadable row keeps working and the new row gets a real empty file. I am also adding rows for a semicolon header ("cannot be read: it uses semicolons"), a short row ("row has 3 of 6 cells" at line 2), an overflowing 1e999 at line 2 column 5 ("too large for a number"), and a repeated id 7 reported at line 3 column 1 as "id also used on line 2". The Windows-1252 expectation gains ":2:", because the reader now knows which line held the bad byte.

Rewrite is the dangerous command, since it writes every file back. If it read a semicolon file as one wide cell per row, or read UTF-16 as garbage, the rewrite would destroy the user's data. Adding another row to the existing "cannot be read" test would not cover this. That test deals with files the OS refuses to open. Foreign formats open fine and only fail on interpretation. So I am writing a separate data-driven test, rewriteRefusesForeignFilesAndLockedFolders. For the foreign rows it overwrites expense with the content. It then expects exit code 1, the reason text and the folder path on stderr, and readSet unchanged afterwards. For the UTF-16 row the literal ends at its first NUL once it becomes a QByteArray. The byte-order mark at the front is still what should trigger "saved as UTF-16", so that is enough.

The lock case reuses the same test, with an empty expense column meaning "lock the folder instead". I take a QLockFile at the folder's lock file name from FolderLock::kFileName with tryLock(0). Because the test process itself holds the lock, the refusal should name "process" followed by QCoreApplication::applicationPid(). That also checks that the tool reads the holder's pid out of the lock file rather than printing a generic message. A stale-lock heuristic could wrongly take the lock over. I am relying on the holder being alive, which it is for the test's duration.

For the foreign rows, the same test also runs check on the folder. It expects exit 1 and stdout naming "expense" plus the suffix with ".csv: cannot be read: ". That keeps check and rewrite consistent: whatever rewrite refuses, check must flag as a failure and not pass quietly.

Supporting changes are the folder_lock include and QLockFile in this file. The tool itself probably has to take the folder lock before rewriting and surface the reader's reasons per file. The storage-level tests for foreign fixtures and save failures cover the reader and writer. These tests only need to confirm that the tool passes those outcomes through intact.